Some source files do not match the project's formatter output. In the entity-generation and queueing code, the case labels in the drawing switch, the sample text table and the kind-mix table are laid out by hand. A few signatures and boolean returns in the drawing-data implementation are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes reviews harder to read. I want these files to match the formatter exactly, with no change to behaviour, generated data or output.

At present the file builds a fixed list of entities. It picks a sample string from kTexts and a drawing kind from kMix. QueueAll then sends each entity to the TJGdata object, choosing the S_Line, S_Circle, S_Arc, S_Text, S_Ten, S_Mark, S_Dim or solid call with a switch on e.kind. Every case sits on one line as the call followed by break. The two static arrays are wrapped by hand: kTexts has three entries per row, and kMix has 17 values in its first row and 11 in its second. None of this is wrong as code. It just does not match what the formatter emits, so the formatter rewrites the file whenever it runs.

The cause is probably the style configuration rather than anything about the code. The formatter evidently does not keep short case labels on one line, so each case turns into a label, the call and a break on separate lines. It also balances braced initializers into aligned columns. Here that gives kTexts padded columns and kMix two rows of 14 values with aligned widths. In the other file the formatter packs more onto a line than the hand wrapping did. The S_Solid4 parameters and the RingHasExtent return expression are joined up to what looks like a limit of about 100 columns.

I will accept the formatter's output exactly rather than mark these regions with format-off guards or tweak the configuration. The one-line case style is more compact, but keeping it would mean special exemptions or a project-wide style change, and that is a bigger decision than tidying a few files. Taking the formatter's layout means later runs leave these files alone.

The main risk is that reflowing data tables changes the data. kMix has 28 entries before and after. Its order has to stay 0 ten times, 1 twice, 2 twice, 3 three times, then 4, 5, 6, 7, 8, then 9 twice, then 10 through 13. kMix is indexed by a random pick, so reordering it would quietly change which kinds appear. The random source is seeded and the generated list is cached, so any change would show up downstream. kTexts must keep its six strings in the same order, including the half-width katakana in u"部屋 ﾃｽﾄ". Padding inside the braces is only whitespace, but I will check that the encoding of those literals does not change. In the switch every case must still end with break, and the default must still call S_SolidG. In the other file only whitespace and line breaks change: the Coincide checks in S_Solid4 and the conditions in RingHasExtent stay as they are.

Nothing else needs to change for this to work. It is still worth running the formatter over the rest of the tree, because other files may drift in the same way. Fixing them separately would mean another round of churn.

No new test is needed because no behaviour changes. The existing tests that use the entity list and QueueAll should still pass unchanged, and they cover the kMix order and the case-to-call mapping. A useful guard is to run the formatter in check mode on these files and confirm it reports nothing. It is also worth comparing the commands queued for the generated entities before and after, to confirm they are identical.